When the system font is larger than at 96 dpi, the game window breaks up. That happens with Windows' XP-style scaling at 120 dpi, and under Wine at every DPI. The dialog manager enlarges the template's controls and spacing to the bigger dialog units, but the bitmaps, the tiled background and the fixed font sizes stay at their 96-dpi pixel sizes. The logic's box positions are also 96-dpi client pixels, so moved boxes land in the wrong places. The board should look and behave at any system font size as it does at 96 dpi, only larger.

Today the main window works in plain pixels everywhere. GiveFonts makes Arial Bold at 26×13 and 16×8 whatever the dialog's units are. OnInitDialog stores the window and shows it without measuring anything. Over in the view code, ViewMove hands the logic's x and y directly to SetWindowPos, ViewGetPosition returns the raw client rectangle, and box pictures come from LoadBitmapA at their native size. At 96 dpi the dialog's base units are probably BASE_UNIT_X × BASE_UNIT_Y (the 6 × 13 the tests assume), and then all of this matches the template. When the system font is larger, the template's controls grow with the units while everything in pixels stays put.

My first step is to learn the units the system actually uses. I can run MapDialogRect on a 4 × 8 rectangle at init time, which gives the base units directly, and store them in ui.baseUnitX and baseUnitY. If the mapping comes back zero, I fall back to the 96-dpi constants. BoardIsScaled then just says whether either unit differs. Every other change depends on that flag, so at 96 dpi the behaviour stays exactly as it is now: the background brush is made at its own size (0 × 0) and no picture is stretched.

I could scale positions with a single ratio of the two base units. Instead I convert through dialog units: pixels to units using the board's base unit, then units to pixels using this one's. That way a box sent home lands on the pixel where the dialog manager placed the same template unit. It also means reading a position and writing it back through BoardX/ScreenX doesn't drift, which matters because the logic reads home positions and moves boxes back to them. OUT_OF_VIEW and anything beyond it must pass through unchanged, or a hidden box would be scaled back into sight. The fonts get the same treatment with MulDiv against the base units.

For the template's own pictures I go through the child windows, pick out Static controls with SS_BITMAP, copy each bitmap with CopyImage at the scaled size, and set it back. The static resizes itself to its new image, and I delete the old bitmap it hands back. Box pictures loaded later must match the size of their place, so LoadBoxPicture passes the control's client size to LoadImageW when the board is scaled and 0 × 0 otherwise. The cleanup comment in ViewShowPicture now covers the stretched template copy too. All box pictures share one size, so the cache stays valid. The background brush is rebuilt from the client size through MakeBackgroundBrush, which the main file provides.

The order in OnInitDialog matters. Measuring and fitting happen before ShowWindow, so the first paint already uses the scaled board. One rough edge remains: CopyImage stretching is plain and may look blocky. Still, a picture that fills its place beats one that doesn't.

The tests need to stop assuming 6 × 13. They should measure the base units from the client area (510 × 353 dialog units) and fail if that isn't a whole number of units. IsAt should compare against the scaled point, exact at 6 × 13 and within one pixel elsewhere. The layout log should report the measured units. I'd also add a 96-dpi reference capture and DPI variants driven by ZENDARO_TEST_DPI, so a screenshot at each DPI can be compared with the 96-dpi board.